The result vocabulary (the error, result and status types) lives in the shell layer, so the Windows WebView2 creation code, the native window platform, the dev host and their tests all spell it `shell::Error`, `shell::Result` and `shell::Status`, and the platform header pulls in the shell's result header only to get them. These are general-purpose types, not shell concepts. They should sit in the project's core layer and be usable unqualified throughout the project namespace, so platform code stops depending on the shell for basic error handling. Behaviour and error texts must stay exactly the same.

In the WebView2 creation code every fallible step returns a shell-qualified type. The `failed` helper builds a `shell::Error` with the "failed to create webview: " prefix. `create_controller` returns `shell::Result<std::optional<Created>>`, `configure` returns `std::optional<shell::Error>`, `create` returns `shell::Result<std::shared_ptr<shell::Webview>>`, and `open_first_page` returns `shell::Status`. The missing-runtime paths build `shell::Error{std::string(kRuntimeMissingText)}`. The header declaring `WebviewFactory` and `open_first_page` includes "shell/result.hpp" only for these types. `shell::Application`, `shell::Webview` and `shell::Window` really are shell abstractions. The result types are not, and the `shell::` prefix on them makes this platform code look tied to the shell in a way it isn't.

I want the types in a core header, "core/result.hpp", declared in the enclosing `velomarch` namespace. Then unqualified lookup from `velomarch::webview2`, including its anonymous namespace, finds `Error`, `Result` and `Status` without any local using-declarations. I considered adding `using shell::Error;` and similar inside `webview2`. That would shorten the spelling but keep the dependency pointing the wrong way, and I'd have to repeat it in the host, the dev host and every test. A compatibility alias left in the shell is also possible, but it invites mixed spellings. Moving the types and updating every user in one go keeps it to a single name.

This file changes only in spelling. `failed` keeps its exact message prefix. `create` still converts a failed `create_controller` with `Error{created.error()}`. A null optional still becomes an empty webview pointer, and `configure`'s optional error is still returned by dereferencing. The shorter names re-wrap a few signatures without putting them on fewer lines, such as `configure` and `create_controller`. I leave `shell::Application` and `shell::Webview` qualified because they stay in the shell. I also need to check that `fatal(failed(...).message)` in `recreate` still compiles, which it will if the moved `Error` keeps its `message` member.

One lookup edge case matters. If `shell` ever kept its own `Error` after the move, code inside `velomarch::shell` would find that one before the core one. So the old header should go away, or be reduced to nothing, rather than keep a duplicate. I still need to look at which other files include "shell/result.hpp" before deleting it.

Other code has to follow. The webview2 header swaps its include and updates `WebviewFactory` and `open_first_page`. In `NativeWindows`, `make_window`, `make_webview` and `open_page` need updating, including the exception path that returns `Error{e.what()}`. The dev host's `Pages` overrides change the same way, and so does the host's `WindowPlatform` interface they override, which I still need to update. The test fake platform and the Win32 application test lambdas, `no_webview` and the fatal-creation hook, also change their return types.

No behaviour changes, so the main check is that everything compiles and the existing tests pass unchanged. `AWebviewThatCannotBeCreatedIsFatal` still returns `Error{"failed to create webview: no"}` and expects the run to be fatal. The fake platform's configurable window, webview and open failures still return their texts through `Error`. Those tests should pin that error texts pass through unaltered. A search for any remaining `shell::Error`, `shell::Result` or `shell::Status` should come back empty.